At start-up the historic agents' list and the representatives' list are read in full, even when the user never opens those pages. With thousands of rows this slows the opening. Start-up should only confirm that each list can be read. The full read should wait until the list is first needed, and a failed read should still be reported once.

Today listHistoricAgents goes through selectAs, which hands every row over as a QVariantList. The row is then converted with textOf. listRepresentatives works the same way. For large tables, building a QVariant for every value costs more than the reading itself. The pages also fill these lists eagerly from Llena_Hist_AA and its siblings. I want to read rows straight from the engine with db.eachRow and take text directly from a RawRow. I'll keep the SQL in one anonymous-namespace string, so the full read and a cheap readability probe use exactly the same query. The probe calls eachRow with a callback that returns false, so it stops after the first row. That surfaces a prepare or first-step error without loading the table.

The pages then record whether a list is waiting. They fill it on first need, for example when Verifica_Datos_p4 or Verifica_Datos_p2 runs. Any direct fill clears the waiting state, so the list is never read twice. Where start-up calls the probe instead of the full fill probably still needs a look. Tests should check three things. The full list keeps rowid order and the same five text fields. The probe reports an error when the table is missing. An empty table probes cleanly.